While an operation runs, its progress window stays on top and hides the dialogs the operation raises. That includes the final result message, the reason it stopped, and questions the engine asks partway through. The progress window also appears wherever the window system puts it, not over the main window. It should get out of the way of any message or question and return after a mid-operation question. It should open centred over its owning window, or over the screen when there is no visible owner.

Today DesktopUi::Message and AskYesNo go straight to ShowNotice and AskNotice, and the engine's message hook builds a QMessageBox and calls exec(). None of them touches progress_. ShowProgress shows the window and raises it, so the progress window can sit over the very dialog the user has to read or answer. Where it lands is left to the window system.

Message and AskYesNo are the operation's last word, either the result or why it stopped. For those I hide progress_ before showing the notice and do not bring it back. The engine hook is different, because the question comes in the middle of the work. There I record whether progress_ was visible, hide it, run box.exec(), and show it again only if it had been visible. A window that was never shown stays hidden. Lowering progress_ or changing its window flags would depend on the platform, and the dialog would still be covered. Hiding it is simpler.

For placement I position the window after show(), because frameGeometry() only includes the frame once the window is shown. I centre a rect of that size on parent_'s frame centre when parent_ exists and is visible. Otherwise I use the primary screen's available geometry, which needs QScreen included. If there is no screen, the window is moved to the origin. The main window already centres itself on the available geometry in a similar way. Tests should check three things: the progress window is hidden when a message or question appears, it comes back after an engine question, and it is centred over a visible parent.